In an advance scan of a damaged PST, a message whose data block was listed only on a BBT leaf page that is now lost (zeroed or overwritten) cannot be read. The block itself is often still intact on disk, and it carries its own trailer with its BID, size and a signature tied to its location. When no surviving BBT page names a block, the scanner should still find that block through its trailer. If the start of the block has since been overwritten by newer data, the scanner must not return it. This applies to both ANSI and Unicode files.

Today FindBlock looks the BID up only in m_blockIndex.sorted. That index is built from BBT pages the scanner harvested, and MergeBlockIndex merges them. If lower_bound finds no slot with the sought BID, the function returns false. In that case the message node is known but its data block cannot be located, so the item is not listed. Several pages can name the same BID, and TrailerNamesBlock already uses the trailer to pick between those candidates. Still, the trailer is only consulted when some BBT page has named the block first.

Every block ends with a trailer that holds cb, a 16-bit signature, a CRC and the BID. Blocks start on 64-byte boundaries, so each trailer ends on one. I plan to read these trailers during the raw scan. ScanBuffer already walks the file in large buffers, so I'll call a new HarvestTrailers there that steps through every 64-byte end within the buffer and reads blockTrailerBytes backwards from it. From cb I compute the on-disk size, rounded up to 64, and from that the block's start offset ib. The MS-PST signature is the 16-bit fold of ib ^ bid, and it has to match what the trailer says. That one check rejects nearly all random data cheaply and needs no extra reads. I also reject cb of zero, sizes above MAX_DISK_BLOCK_BYTES, a zero BID, a block that would start before the file, and any ib at or above 2^48. The ib limit exists so that ib fits in the low 48 bits of a 16-byte record, with cb in the top 16 bits. The BID is stored with its low bit cleared, to match how lookups are keyed. The records go into a new CRecordListFile, trailerBlocks, so memory stays bounded on large files.

The lookup, FindBlockByTrailer, works lazily like the main index. When more records exist than index.merged, it copies the new ones in, appends them to m_trailerIndex.sorted and stable-sorts by BID. I keep this as a separate index and don't merge it into m_blockIndex. A trailer is weaker evidence than a BBT entry, so it should only be used when the BBT has nothing to say. FindBlock falls back to it only on a miss.

A trailer match alone is not enough. A trailer can outlive the start of its block. A newer, smaller block can be written over the front and end before the old trailer does, and the signature still matches because it depends only on ib and bid. So for each candidate with the BID I read the whole on-disk block through m_pFile->ReadAt. I then require the trailer's CRC (offset 8 in ANSI, 4 in Unicode) to equal the CRC of the first cb bytes. That CRC is the same CRC-32 that compressed-RTF headers use, so I reuse RtfCompressedCrc rather than write a second one. The first candidate that passes wins. A short read or a missing file skips the candidate.

On edge cases: the harvesting loop's start of 64 - fileOffset % 64 lands on a whole 64 when fileOffset is aligned. That skips end 0, which is what I want. Ends shorter than trailerBytes are skipped. A trailer that straddles two buffers is missed. Scan buffers are large and probably aligned, but that is worth checking. The header needs the record list, the helper declarations and a mutable m_trailerIndex.

The test should build a store with three messages. It zeroes the BBT leaves that name two of the data blocks, then patches a smaller block over the start of one of them. Run for both layouts, the first message should still list with its subject, the overwritten one should be absent, and the small one should be intact.